Scripted playthroughs can do things no person at the controls could: fly the body across the map in a few ticks, put it inside solid blocks, dig or place far beyond arm's reach, and act the instant a dialog appears. That makes a passing script poor evidence that a mission is playable. I want a `--human` mode that holds a script to what a player could really do and stops at the first act that breaks a rule, naming the line and the numbers. I also want `--stretch` to replay the same script as a slower player would. A stretched run must not fail just because slowing it down pushed an act into the moment a dialog is being read.

Today `ActionScript::apply` is a const function that returns nothing. For each tick it does every due action in file order, using the player's tools, and checks nothing. A `goto` teleports the body wherever the script says, and `dig`, `place` and `activate` work at any distance and at any time. So a script proves only that the world logic accepts the acts, not that someone could perform them. Nothing slows a script down either. Its ticks are fixed as written.

I will give the script a `human` flag and a `broken` string, and make `apply` return false at the first rule it breaks. Every broken message starts with "line N:". The rules come from the body and the reader. First, no act in the first second after a dialog, `dialogPause` of 60 ticks, counted from just after the dialog's tick through tick plus 60. Second, no act on a cell whose centre lies more than `reach` (10) from the eye. Third, no `goto` faster than the body can fly: 0.3 cells a tick across and 0.2 up or down, where the slower of the two decides. Fourth, no `goto` into a spot where the body does not fit. For the fit check I want the grid's own collision test through `playerCanMove`, nudging the body onto the spot, so I don't write a second and possibly different collision rule. The dialog ticks and the starting position are read from the world on the first call, since the map's events already exist then. I only take `displayDialog` events with a positive time.

For stretching, the simple approach is to multiply each tick by the factor and round with `llround`. But a mission's dialogs stay where they are, so a stretched act can land inside a dialog's first second. Failing it there would blame the script for something the stretch caused. Instead, when the script is stretched and acts are due in such a second, those acts and every act after them shift to the tick after the pause. This keeps their order and the gaps between them. An unstretched script that acts too soon still breaks the rule, which is what I want.

Changing `apply` from const void to a non-const function that returns a bool means its callers must now check the result and report `broken`. The runner that drives scripts, and the help text for the new flags, still need a look and will probably need updating. The campaign missions' own dialog timing is a separate concern.

The tests should build a small field: a stone floor two cells thick, a ship, the player at 5.5 6 5.5, and a dialog at tick 100. One table-driven test should cover one passing script and at least one case per rule, with exact messages. A goto of 9 cells across at tick 10 needs 30 ticks. Rising 4 needs 20. A second goto counts from the first one, 4 across in 10 ticks where 14 are needed. A goto to eye height 4 passes the speed rule but does not fit. A far place is 16 cells from the eye. Acts at 130 and 160 fall in the dialog's second, and 161 is clear.

A second test should check that a 2.5 stretch turns ticks 10 and 45 into 25 and 113. Tick 113 is inside the second after the dialog at 100, so the acts there wait 48 ticks, to 161, and run in file order. A following act at 50 becomes 125 and then moves to 173, keeping its 12-tick gap. So it should not have happened by tick 172, and it should have happened by 173.